When a native toolkit dialog is open (file, colour, font, print or message box), that dialog runs its own modal loop. Timers and messages still fire inside that loop. If one of them shows a program form, such as the network scan dialog after a link breaks, the form cannot take input above the toolkit dialog. The program needs a reliable way to know whether a toolkit dialog is open now, so that such work can wait until it closes.

Right now each dialog method of this Qt-backed service builds its dialog, sets it up from the request and calls exec(). The same holds for the message box path after FitCaption. Nothing records that a modal loop is running. Code that runs from a timer or message inside that loop can't tell it is nested under a toolkit dialog. The scan dialog is probably one such caller, since it goes up when a link breaks. The shared dialog-service code is getting a counter that is only used on the UI thread. Next to it come a DialogShowing() query and an RAII TDialogShowing that raises the count for its lifetime.

Here I only need to scope one TDialogShowing right before each exec() in the file, colour, font, print and message paths. The early returns on rejection then drop the count automatically, and so would an exception. A plain bool flag would break on nested dialogs, which is why it is a count. I place the guard after setup, so no setup work is counted as showing.

The scan-dialog side needs to wait and retry while DialogShowing() is true, probably through its tmScanShow timer. That is handled elsewhere. The test should pin down three things. Inside a scoped TDialogShowing the scan dialog stays hidden and its timer stays armed. Once the scope ends, the dialog shows with nothing else up. It should also wait for a progress window that has just closed.